The Qt speed bar still acts as the lesson form's scroll bar. The session pulls its position through a form-service interface, and the Qt and web faces each feed speed to the core in their own way. Speed should reach the session as a plain position the face passes in. The bar should only deal in delays, so both faces drive the core the same way.

Today SpeedBar inherits the form's ScrollBar interface and overrides value() and max() to narrow QScrollBar's ints to int16_t. The accessible wrapper converts between milliseconds and thumb position by calling Fmhull::delayAt and Fmhull::positionFor on bar.value() and bar.max(), and MainWindow::setSpeed does the same conversion. Once the session keeps its own scroll-bar state and receives the position through setSpeed, the ScrollBar base and those overrides are no longer wanted. Without them the conversion needs a home, so I give SpeedBar a delay() and a setDelay(int). Both the accessible currentValue/setCurrentValue and MainWindow::setSpeed then call those instead of repeating the Fmhull math.

The casts to int16_t stay, now applied to QScrollBar::value() and maximum() inside the bar. Dropping the base class also removes the form/services.h include from the header. The valueChanged connection has to pass the position to core.setSpeed, which clamps it against layout::SpeedMinimum and the kept maximum. A test should check that setting a delay through the accessible interface and reading it back round-trips through positionFor and delayAt.